Today a TFileHandler can be constructed with just a path, plus an optional in-memory flag. The file system it talks to is then swapped in afterwards with SetSystem. Because of that, a handler can exist, or even be opened, against whatever default system it picked up, and callers have to remember a second step to get a scripted or memory system in place. The file system should instead be an explicit part of constructing a file handler, and of constructing the data, index and blob files, so the dependency can't be forgotten or changed halfway.

Right now the tests build TFileHandler from a path alone, or from a path and the in-memory flag. A test that needs a scripted system does it in two steps: it constructs the handler and then calls SetSystem(system), as RetriesWithPauses and ReadLockDrawsANewByteForEveryAttempt do with a TScriptedSystem. The plain tests never name a system at all, so they quietly rely on whatever the handler falls back to. That is probably a real POSIX system, since the static TFileHandler::Exists already takes PosixFileSystem() as an argument.

I want the system to be a required constructor argument. It goes second, ahead of the in-memory flag, so the call reads as TFileHandler(name, system, inMemory). I'll follow the same pattern for TDataFile, TIndexFile and TBlobFile, which will take the system when they are constructed. I prefer this over keeping a default-constructed system plus SetSystem, because with that setter the question of whether a handler is already open when its system changes stays open. Putting the system in the constructor settles it once. Whether SetSystem is still needed after this, or can be dropped, needs a check across the rest of the project. Any caller outside the tests that constructs these objects also has to change.

In this lock test file, the handler the forked child opens gets PosixFileSystem(). So do the handlers the parent uses to probe byte locks and exclusive opens. It matters here that both processes talk to the real OS, because the point is to show that advisory locks exclude another process. The two scripted tests pass their shared_ptr to TScriptedSystem straight into the constructor. They still set Refusals and Draws after Open(), and since system is a shared pointer, those later settings still reach the same object the handler uses. The read-only test chmods the file to 0444 before opening, and that only works against the real file system, so it gets PosixFileSystem() too.

The tests pin down the behavior, not new features. Locks still exclude another process, exclusive opens still shut others out, the scripted retries still give the same grant results, and every read-lock attempt still draws a new byte. The same mechanical update also lands in the data table, file handler, fuzz corpus and cursor helpers.